Every list box today copies its rows in and keeps an item object for each one. For a very long list, such as the full headword list, or when the same list should appear in more than one list box, that costs memory and time in proportion to the whole list, and each copy goes stale unless the program refills it. List boxes should be able to show the rows of a shared, one-column list as it stands at each moment, without copying them, after their own rows. The program should keep adding, inserting and deleting its own rows as before, and a list box should cost little beyond the rows it actually draws.

Right now ListBoxWidget derives from QListWidget, and CListBox::List() hands back a QListWidget*. Every AddString or InsertString creates a QListWidgetItem holding its own copy of the text. That works for short lists. For a long list, though, every row becomes an object. If two list boxes show the same list, each one owns its own copy, and something has to keep those copies in step with the source.

The root of the problem is that QListWidget owns its item model and does not let me replace it. So I can't keep that base class and also point the widget at data that lives somewhere else. I'll move ListBoxWidget onto QListView instead, and give it a small model of its own, ListBoxModel, as a child of the widget. That model holds the list box's own rows in a QStringList. After those rows it shows the rows of an optional shared QAbstractItemModel, reading column 0 of it. The view only asks data() for the rows it paints, so the size of the shared list stops mattering. I'm keeping the own rows rather than making everything shared, because the CListBox callers rely on AddString, InsertString and DeleteString working as before. Those calls will act only on the own rows, which sit above any shared ones.

The shared model is held through a std::shared_ptr, so it stays alive for as long as any list box shows it. I only want to forward its modelAboutToBeReset and modelReset signals, as beginResetModel and endResetModel on my side, and not translate row inserts and removals through an offset. That means the contract, stated in the header, is that the shared model announces every change as a reset. Share() does nothing if it's given the model it already shows. Otherwise it disconnects the old model before taking the new one, and wraps the whole swap in a reset. A null pointer means no shared rows.

There are some edge cases. DeleteString on an index that falls in the shared part has to return LB_ERR, because those rows aren't the list box's to remove. ResetContent clears the own rows and also stops sharing, since Clear() both empties the string list and drops the shared pointer. Text() returns an empty string for a negative or out-of-range row, so GetText-style callers and FindStringExact can go through one path for both kinds of row. flags() makes rows selectable but not editable, and I'll also set NoEditTriggers so a double click doesn't open an editor. For row height, uniform item sizes need one height that every row reports. A delegate will return RowHeight(), which is an explicit SetRowHeight value if one was given, otherwise the font height plus two. SetRowHeight calls doItemsLayout so the change shows at once.

QListView keeps per-row layout data that doesn't shrink when rows go away. After showing a huge shared list, that memory would linger. ReleaseLayout() switches the view mode to icon mode and back, which throws the old layout away outright instead of just emptying its arrays. Callers that drop a long list can use it. Everything inside CListBox that used the QListWidget API, such as count, item, currentRow and selectedItems, has to be rewritten against the model and the selection model. I still need to look at each method there.

The existing tests cast to QListWidget, so they have to move to ListBoxWidget. They'll read rows through Rows().Text, selection through selectionModel(), and positions through visualRect on model indexes. A test should confirm that own rows come before shared ones, and that a reset of the shared model shows up in the list box. It should also check that deleting a shared row fails, that ResetContent stops sharing, and that clicking and selection still report the right row.